Today the VCR timer in the logger only runs by hand: the observer has to start, pause and stop it to match the recording. Observers want the tape time to follow the actual recording instead, either from OBS Studio or from a media player, with a way to jump the player to the tape time of a logged line (Go to the Moment, Ctrl+G). That way logged tape times line up with the video. The choice of source lives in a new VCR Timer menu.

The frmLogger constructor wires up its shortcuts, then makes sure that when any menu in the bar hides it hands the keys back to the comment box. It does this for File, Edit, the custom event buttons and Help. It then installs the application event filter and starts tmrMainTimer. The controls now gain a mnuVCRTimer menu, inserted before Help, holding the Manual and OBS choices, a Media Player submenu and Go to the Moment. That menu has to join the aboutToHide loop. Otherwise, closing it from the keyboard leaves the menu bar waiting for a letter instead of returning focus to the comment box.

The constructor also has to hook up the tape menu's actions and the link label. I put that in a private connectTape() in the tape source file rather than inline here, so the constructor stays short and the tape logic stays together. I call it before the main timer starts, so the first showTimers pass, which now calls showTape, finds everything connected. A test should check that closing the VCR Timer menu returns focus to the comment box. It should also check that Manual starts checked.